Code that spans several requests or connections, such as paired-connection directory transfers and waits on a second connection, must check whether the client was stopped or cancelled. Today each caller spells that out as isStopped() plus a call of cancelCheck(), which is repeated and easy to get wrong. One shared public check is wanted.

The client already has a private cancelled() that is true when m_stop is set by abort() or when the owner's m_cancelled callback reports true. Because it is private, the wait loop on the other connection and the fetchRows loop and partner-abort loop in dirPairedJob each rebuild the same condition as isStopped() || (cancelCheck() && cancelCheck()()). Three copies can drift apart. If the meaning of "cancelled" changes, one copy could be missed. My plan is to move the existing method into the public section with a comment explaining it. I won't add a new helper beside it, because the logic already exists in the right place.

Callers then switch to cancelled(). I should check that isStopped() reads the same m_stop flag, so nothing changes in meaning. setUp probably keeps using the method as before. A test should pin down that cancelled() is true after abort() and when the check returns true, and false otherwise, including when no check is set.